When another user on the machine already holds one of our shared object names, for example in a shared /dev/shm, opening the per-user guard or a shared memory object fails with a bare access-denied status. Nothing tells the person running the program which object was refused or why, so they cannot tell a name collision from a permissions bug. The user should get a message that names the full path of the object and gives a reason. The status code returned to callers should stay the same, so existing error handling keeps working.

Today both UserGuard's constructor and SharedObject::open open their object the same way. They call OpenSharedObjectFile with O_RDWR | O_CREAT and mode 0600, map a failed open straight through Win32ErrorFromErrno, and then call CheckPrivate on the descriptor. CheckPrivate fstats the descriptor and returns kErrorAccessDenied if the object is not a regular file, is owned by a different euid, or has any group or other permission bits set. Every refusal therefore looks the same to the caller, and the user is told nothing.

I want each refusal to carry a reason and the object's full location. The natural place for this is a single helper that does both the open and the checks, so the two call sites stop repeating the open-then-check sequence. I'll call it OpenPrivate, taking the object name and an out UniqueFd. A small Refuse function builds the line from SharedObjectDirectory() plus the object name and the reason, sends it through TellUser from base/user_messages.h, and returns kErrorAccessDenied. Callers keep seeing the same status, so the existing tests that expect lastError() to be 5 should still hold.

One case deserves extra care. When another user created the name first with 0600, our open fails with EACCES before fstat ever runs, so the old code returned whatever Win32ErrorFromErrno produced for EACCES. I now treat EACCES from the open as a refusal with the reason "another user holds the name". Any other errno still goes through Win32ErrorFromErrno. The other three reasons are "it is not a regular file", "it belongs to user" followed by the numeric uid, and "other users can open it". The checks run in that order, matching the old ones. The out parameter is only assigned on success, so on failure the caller's fd stays empty. At both call sites I replace the inline open-and-check with a default-constructed UniqueFd and a call to OpenPrivate.

For the test, the placement test that switches to another uid should capture user messages around constructing cSharedMemory, using a capture scope from user_messages. In the refusal cases it should check that the first message mentions the guard name another user holds, and still check that lastError() is 5. That pins both the wording path and the unchanged status.